In the palette dialog, most controls do nothing. Clicking the draw-colour swatches, the maze-colour swatches, the choose and select-colour buttons, or Command1, and pressing the mouse on the colour role boxes, gets no response. Only the two toggles and "reset colours" work. Every control in the dialog should respond so users can actually pick and apply colours. Other code also needs the "Maze Color" caption.

Today Palette::connect wires only Check(33), Check(34) and resetcolors. Every other control in the palette form has no handler. That covers choosew, Command1, selectcolor, the sixteen role boxes Check(1..16), the draw swatches Check(17..32) and the maze swatches Check(35..50). I want to connect them all here. Each of the three buttons gets its own click handler. The three groups of sixteen go in one loop over k from 1 to 16 that passes k into a shared handler per group: roleBox_MouseDown(k, button), drawSwatch_Click(k) and mazeSwatch_Click(k). Writing forty-eight separate lambdas would be much worse. The role boxes react on mouse down, not click, because the handler needs to know which button was pressed. Check(33) and Check(34) fall between the draw and maze ranges, so the offsets 16+k and 34+k must not overlap them.

I'm also moving mazeCaption out of the anonymous namespace into a static Palette::mazeCaption so other code can use it. The header needs that member plus the new handler declarations. A test should click one swatch in each group and right-click a role box, then check that the expected colour changes.